When a llama-server source (one of the GGUF local engines) is picked and its server is not running, translation does not start it and wait, as it already does for Ollama. The server should be brought up on demand, and the progress text should name the right server. The fallback address should also use that source's own port, not Ollama's.

Today ProviderSettings::ollamaServer returns the validated endpoint, or http://127.0.0.1:11434 when the endpoint is not usable. That default is fine for Ollama. A llama-server source has its own port from ProviderCatalogue::localPort, so falling back to 11434 would point the readiness check at the wrong server. Callers such as the pipeline, the connection test and the interface session only use its result for usesOllama sources, and the connection test and the interface session hard-code the text "正在启动 Ollama 本地服务…".

I am renaming the method to localServer and building its fallback from localPort(provider), defaulting to 11434 when there is none, so Ollama behaves as before. I am not adding a second method for llama-server sources, because the startup object (LocalServices, now also an OllamaStartup) sends work by URL. That URL has to carry the right port.

The callers switch to startsLocalServer and localServerStartingText, and the header comment should be updated. Tests should check that a GGUF source with an empty endpoint gets 127.0.0.1 on its catalogue port. They should also check that an Ollama source still gets 11434, and that a valid endpoint still wins.